The Python robot bindings let a user overwrite a body's mass properties outright, but there is no way to attach or take off a rigid load, such as a tool or a grasped object, at a given pose. Users currently have to work out the lumped inertia of body plus load by hand and then write it back. I want robot methods `add_payload` and `remove_payload`. They should take the body as an index or a link name, the load's mass, centre of mass, inertia and pose. A load removed with the same arguments it was added with should leave the body as it was, to rounding, so that pick-and-place dynamics stay correct.

Today `set_body_mass_properties` reads the body's current Inertia into loose doubles (m, c, I). It overrides whichever of mass, com and inertia are given, and checks that the (3, 3) inertia is finite and symmetric. It then records an edit under `editKey("inertia", k)` whose lambda rebuilds an Inertia from a ten-value array. That array holds values rather than an Inertia on purpose, because an Inertia's caches are filled only when used. A payload operation needs the same symmetric-inertia parsing and the same way of keeping the edit, so I am pulling both out. `storedInertia` returns the six values in Inertia's storage order (Ixx, Iyy, Izz, Ixy, Iyz, Izx). `keepInertia` takes an Inertia, flattens it to the ten values and registers the edit. With those in place, `set_body_mass_properties` can start from a copy of the body's Inertia and call its `mass`, `com` and `inertia` setters. That is simpler and behaves the same way.

For the load itself I lean on `Inertia::addInertia` and `removeInertia` with the load frame's pose in the body frame. I do not write my own parallel-axis code, because the library already knows how to carry the ten inertial parameters across a transform. Removing is then an exact subtraction of what adding contributed, up to rounding.

The body argument is either an int or a str. As an int it goes through `bodyIndex` and the pose is in that body's frame. As a str it is a link name, and links may be merged into a body. I look the link up in the description's frames and compose `frame.offset * T_link_load`, so the user gives the pose in the link's frame. An unknown link name raises ValueError naming the robot and pointing at `robot.frame_names`. Anything that is neither str nor int raises TypeError. I use `PyLong_Check` rather than a cast so that floats are not silently truncated. The pose defaults to identity and must be a finite (4, 4) array. The com defaults to zero. The inertia defaults to None, which means a point mass. The mass must be finite and at least 0.

Removal has edge cases. If the load is heavier than the body by more than 1e-9·(1+m), the load was never on the body, and removing it would leave a negative mass. I raise ValueError and quote both masses. If what remains is within that tolerance of zero, I set the body to exactly zero, because subtracting would leave a tiny mass with a nonsense com. This probably matters wherever `hasZeroMass` is checked. Otherwise I call `removeInertia`. I am not checking that the remaining rotational inertia stays physically valid. A load removed with different arguments than it was added with could leave an odd body, and the docstring asks for the same arguments.

The two methods differ only in the sign of the operation, so I bind them from a small static table of name, remove flag and doc, in a loop that captures the flag. That way the argument list and the shared parameter documentation stay in one place. I need to include `LieTypes.h` for HTransform, and I still need to confirm that `from<HTransform>` exists in the conversion helpers.

Tests should check these things. An add followed by a remove with the same arguments restores mass, com and inertia to tolerance, both by index and by link name with a non-identity pose. A point mass added at a known offset shifts the com and the inertia as the parallel-axis theorem predicts. Removing too much raises ValueError, and removing exactly the body's mass gives zero. A bad link name, a float body, a non-finite pose or an asymmetric inertia all raise. The dynamics pick up the change on the next call. `set_body_mass_properties` keeps its behaviour after the refactor.